The reflection programs draw their particle rows through their own helper, which bundles the end line, the particles and the y-x curves. Reflection rows should come from the shared per-particle row drawing that the demonstrator drives, like the other pulse programs. That way reflection gets the same row behaviour and the same lesson defaults as the rest.

Today `drawMedium` does three things in one call. It draws the end line, calls `pulse_frame::drawParticles` with the window state, the trace config, the picture list and the readings vector, and then draws the y-x curves with the reflection `CurveEnd`. Because the helper owns the row drawing, it needs mutable state and all the trace plumbing just to pass them along. The demonstrator cannot supply particles itself. The pulse and speaker frames are turning into per-particle `particleAt` functions, so `pulse_frame::drawParticles` is going away and this helper cannot keep calling it.

I'll cut the helper down to just the curves, taking const state and no trace, picture or readings. `drawEndLine` is already declared in the header for the demonstrator to call. `drawFrame` then calls the end line, then `drawCurrentRows`, then the curves. That keeps the old order, with the end line under the rows and the curves on top. It also needs `rowAxes`, `particleCount` and `particleAt` overrides. The header drops its readings and yt_trace includes. A test should check that the nine particles, the end line and the clipped reflected curves still render the same.